A search entry written only with English keys (say en_TITLE and en_URL in [SEARCH_NEWS], with no French keys at all) works fine in an English interface. Today the checker still reports it as a warning, once per language that gets no item, as though the entry were broken. That is noise for a deliberate choice. What I want instead is a single note saying where the entry shows and how to make it show everywhere. A French title or URL that is written but left empty is still a real mistake and should stay a warning. The checker should also report text that the plug-in's code page cannot carry.

Right now `ReportPassedSections` gathers, for each section, the languages whose outcome was accepted (`giving`) and the ones refused. For every refused outcome it pushes a `PassedSection` and raises a `no-entry-in-language` warning. When the refused language is `FallbackLanguage`, it adds to the warning that every language without keys of its own also goes without, and that only `giving` gets the item. So an entry complete only in English produces a warning on French plus warnings on every other refused language. The reason is that the code cannot tell apart "the French keys were never meant" and "the French keys are there but broken".

I tell them apart by what the scan holds. I find the French outcome among the refused ones and look up the section in `file->scan`. If none of French's `missingKeys` appears in the scanned section, nobody tried to write French, so the entry is meant for the languages that have keys of their own. In that case I add one `Severity::Note` with id `entry-in-some-languages`, placed at French's `missing` location. It names the languages that show the entry, says "that language" or "those languages" depending on how many there are, quotes French's reason, and ends with the keys to write. Then I skip the per-language warnings for that section. If a French key is present, even as an empty `fr_TITLE=`, the old warning path runs unchanged, and the "an empty French title" sample should still yield `no-entry-in-language`. I check for written keys rather than checking whether the French outcome has any text. Checking the text would wrongly turn an empty value into a quiet note.

The passed-section bookkeeping has to happen no matter which path is taken. So I move the `PassedSection` push into its own loop over the refused outcomes, ahead of the branch. Each refused language is then still recorded, and its record now carries the bare outcome reason. The fallback sentence only goes into the warning text. I also guard the case where French is not refused at all, and where the scan has no such section, which counts as "not written".

The mistake tables in the tests need updating. The "English keys only" case now expects a Note with `entry-in-some-languages` on `SEARCH_NEWS`/`fr_TITLE`, and the other table expects the full message text ending with "write fr_TITLE and fr_URL". Separately, `Check` gains a call to `CheckCodePageCoverage` right after `CheckEncodings`. Its body belongs to another file and still needs a look. Probably because of that check, the sample test harness now reads and writes the examples as UTF-16 LE with a byte order mark and CR LF, so the checked files stay true to the real samples.